Leaving exchange mode can corrupt the normal experiment. If a box on the exchange panel still has the focus when I switch the mode off, its pending edit is applied after the switch. That writes the exchange sweep's parameter name and method into the simulator's array cells, which both modes share. Edits arriving once the mode is off should be ignored.

Today every box on the exchange panel calls takeSettings on editingFinished, and every chooser calls it on currentTextChanged, with the result discarded. When the Exchange action switches the mode off, the panel hides. A QLineEdit that had the focus loses it and emits editingFinished after the switch. takeSettings then runs with the mode already off and pushes the exchange sweep's name and method into the array cells that the ordinary sequence also uses. The arrayed-parameter caption ends up wrong. The switch itself has already taken the panel's values, so this late call adds nothing.

I'll route both connections through a small private takeEditedSettings, declared in the header. It calls takeSettings only while bench_.exchangeMode() is true. takeSettings itself stays unguarded, because the switch probably calls it as part of leaving the mode, and at that point the mode flag may not yet hold the value the guard expects. Blocking signals during the hide is the other option, but it is fragile because focus changes can come in later. The test should switch the mode off, then emit editingFinished on the "Pa" box. It should check that the ArrayedParameter caption still equals the sequence's arrayedName. Switching back should still show the saved values.